Two helpers look up a request's parameter values by name, case-insensitively. One in this file and one in the statement-binding code keep separate copies of the same logic. The rule that a set value beats an unset duplicate of the same name should live in one place.

This file has its own paramsByName in its anonymous namespace. It upper-cases each parameter name and keeps the first entry for that name. A later duplicate replaces it only when the kept value is null and the new one is not. The binding code has its own valuesByName, also in an anonymous namespace, which RegisteredStatement::bind calls. I believe its body matches, but I need to compare the two before merging them. If they differ, bind's behaviour changes.

I will make the binding file's copy the shared one. It takes the name paramsByName, moves out of the anonymous namespace, gets a declaration next to StatementValues, and bind calls it. The comment about duplicates moves onto that declaration. Then I can delete the local copy here. This file must see that declaration, so its includes need a look. A test should cover a name declared twice, with only the first set, in either case. Both bind and this file's caller should get the set value.